When a campaign is saved, the save dialog's overwrite and create prompts are about the name the user typed, not the file actually written. A name typed without a dot still gets ".DC2" added afterwards. The prompts should name the real target and ask to replace or create accordingly, and answering No should keep the dialog open.

CampaignSaveName already works out the written name. It adds the extension only when the chosen name has no dot. The dialog's own checks never see that name. So typing "OLD" when OLD.DC2 exists can overwrite it without a replace warning, and the create question names the wrong file. I'll add a confirmation step that runs on the chosen path. It computes the written name and checks FileExistsSjis on it. It asks kMsgReplaceFile (Yes/No, exclamation, default button 2) if the file exists and kMsgCreateFile otherwise. It returns true only on kAnswerYes. I'm not relying on the dialog's built-in prompts because they can only see the raw choice.

The name shown in the box goes through ToNativePath and Utf8ToSjis, so it matches how the dialog displayed paths. The dialog hook probably needs to call this check and stay open when it returns false. That caller still needs a look. A test should cover replace by exact name, replace via the added extension, create with and without an extension, and the No answer. It should check the exact message text too.